The polyline and circle area getters build their "%1 sq. in. (%2 sq. ft.)" label through Qt's translation call and pass a QString into the shared area formatter. The property extensions should use the project's own translation helper and string type, so that Qt types stay inside the shared formatter.

Today CKyPolylinePE::GetArea gets its architectural/engineering label template from QCoreApplication::translate and hands it to KyAreaValue, which takes a const QString&. The circle getter does the same. So each property extension depends directly on Qt's translation machinery and QString, while everything else it returns is already a CKyVariant or CKyString. I'm changing KyAreaValue to take a const CKyString& and converting to QString only inside it, where .arg() fills in the two formatted areas. The callers then switch to KyTr from KyTexts.h. I'm keeping the same context and source strings, "CKyPolylinePE" and "CKyCirclePE", so existing translations still match.

Every caller of KyAreaValue has to change together with the declaration and definition. I still need to search the code for any other users. I'm assuming KyTr returns something that converts to CKyString; I should confirm that. A test should check that in unit modes 3 and 4 the result still reads "X sq. in. (Y sq. ft.)", with Y equal to the area divided by 144. It should also check that other modes, and the case where a number is wanted, behave as before.